Exporting a large comparison report to CSV gives no sign of how far it has got, and it cannot be stopped once it starts. The CSV export should report its progress as rows are written and honour a cancel request. HTML export and printing need the same.

Right now writeCsv formats rows in blocks inside the writeRowsInOrder callback, and each block of rows covers begin to end. exportCsvFile only hands the writer lambda to exportReportFile. No progress object is passed along, so nothing counts rows and nothing can ask the export to stop. The input already carries an optional progress pointer, so the CSV writer can add end - begin to it after each block. That is the same unit of work the writer already uses. Counting each row one at a time would just add overhead. The pointer may be null, so every use needs a check.

Cancelling belongs in exportReportFile, not here. It gains a progress parameter that defaults to nullptr and stops the writer between blocks with Errc::Cancelled, so CSV only needs to pass input.progress through. HTML gets the identical pair of edits. A test should check that the row count matches the total and that a cancel ends the export with Cancelled.